On the whole-globe view, the map legend is anchored to the map frame's bottom edge. It should sit in the corner of the view, below the text panel. In a window at its opening size (700 × 600, with menus and status bar taking some of that), the legend lands in an awkward spot, or it does not fit below the panel. The legend should also stop spending two lines, one of them an indented continuation with no colour stroke, on the partial-limits entry. One line for that entry is wanted, so the legend is shorter and more likely to fit in small views.

Right now legendBox computes bottom from c.layout.mapBottom minus frameMargin. For a globe projection with MapRange::globe, it places the box at panelMargin on the left with that bottom, provided bottom - h clears panelEnd + frameMargin. So the globe case depends on the map layout's bottom, not on the view. In a smaller view that can be the wrong place. The "below the text panel" test also uses frameMargin, even though the box is positioned with panelMargin. The partial-limits entry is split across two entries. The second one starts with two spaces, and drawLegend skips the stroke for any text with that prefix. That is a fragile string convention, and it costs a line.

For the globe corner I will measure from the surface instead. viewBottom becomes c.surface.height() - panelMargin. The box fits if viewBottom - h exceeds panelEnd + panelMargin, so the margins match on every side. The non-globe fallback keeps the map-frame bottom and the left edge with frameMargin, and I move that computation after the globe branch. I will merge the two legend lines into "Partial limits, magnitude and UT curves". That lets drawLegend drop the leading-space check and draw a stroke for every non-point entry. If some entry later needs a continuation, it should get an explicit field rather than a text prefix.

The test should build canvases at two sizes: 700×520 (a window at its first size with chrome removed) and 1000×700 (a picture). It should use layoutView and legendBox and assert that left equals panelMargin, top is below panelBottom, and bottom is within the surface height. The include order in the test file can be tidied at the same time.